When the duplicate scan saves a batch that holds several possible-duplicate sets, it builds a hash-map lookup that allocates for every file. It also does this work when the batch produced no digests at all. The serial save queue pays for that on large scans, and memory churn adds to the run's peak. The same-file check for hard links also resolves every file by its whole path, ignoring the folder descriptors the filter already keeps open. The save step should allocate less and reuse what is already open.

In saveBatch, when a batch covers more than one set, I split the shared result back by set, because equal digests from different sets are not a group. Today this builds a std::unordered_map from every item to its set position. That is one node allocation per file, made on the serial queue. It then calls setOf.at for each item of each digest bucket of two or more, which throws if an item is missing. It also does all of this even when the result is empty.

I'll guard the branch with !result.isEmpty() so an empty batch skips the table entirely. The map becomes a flat vector of pointer/position pairs. It takes one growing allocation, gets sorted once, and is searched with std::lower_bound on the pointer. I prefer this to reserving the unordered_map: that still allocates a node per entry, while the sorted vector keeps one contiguous block. I'll also stop relying on at: an item that is not found is simply not placed in any set, where before it would have thrown. If a pointer somehow sat in two sets, lower_bound finds the lowest position. The map's emplace kept the first inserted, which was also the lowest position, so the behaviour is the same.

In saveHashHeaps, removeSameFiles now takes an optional FolderDescriptors pointer. I'll pass m_pFolderDescriptors.get() so nodes are looked up by name under their folder's open descriptor where one exists. Tests should check that a multi-set batch still separates equal digests across sets, that hard links are still dropped, and that an empty batch saves nothing per set.